Rebuilding or reopening a result store loses two things today. A store of the current version that an earlier build made has its texts repacked when it should keep them as they are. A run the server refused is sent again after a rebuild, as though it were merely waiting. Old texts should be left alone, and a refused run should stay set aside through a rebuild, so the server is not sent a run it has already refused.

The open-local test now expects every text to be compressed for every store shape it opens, checking that packed(store) equals names.size(). The store case "3 early", one of this version that an earlier build made, should not be rewritten on open. Its texts should stay as they were and read back the same, so I expect zero packed texts for that shape and the full count for the rest. The texts() comparison against the reference store already covers "read back alike", so it stays as is. The fix itself is probably in the open/migration path, which needs to stop recompressing when the version already matches. I still need to look at how the store tells an early build of this version apart.

In the pruning test the waiting outbox differs by `how`. The "rebuilt" case puts Q back into the outbox along with A' and W, because a rebuild regenerates the outbox from the runs and forgets the refusal. The rebuild should instead keep Q in quarantine. So both "recorder" and "rebuilt" should wait on A' and W, and every case should show exactly Q in the quarantine table. The test should pin both facts, the outbox contents and the quarantine contents. The rebuild code probably has to carry the quarantine across, or consult it, when it refills the outbox. I should check where that refill happens.